The grid settings dialog lets users type anything into the Box value and Reversal fields. Letters, stray symbols and absurd figures are accepted as typed and only caught, if at all, when the field loses focus or when the settings are read. The field also never marks bad input as it is typed. The dialog should refuse keystrokes that cannot form a valid number. Box value should take a decimal within its widest permitted limit, and Reversal a whole number within its range. This should match how the other settings dialogs now behave.

Today readControls parses boxValue_ with QString::toDouble and reversal_ with toInt, each guarded by an ok flag. Only when a value parses and passes gd::BoxValueValid or gd::ReversalValid does it reach working_. The leave handlers boxValueLeft and reversalLeft call toDouble and toInt with no ok check, so text that does not parse becomes zero and gets the warning. Nothing stops the user from typing nonsense in the first place, and the parsing rules here probably differ from the ones the other dialogs are moving to.

The other dialogs are switching to a shared helper from shell/ui/RefusedKey.h. TakeNumber and TakeWholeNumber install key filtering with bounds, and NumberInField and WholeNumberInField return an optional. I'll use the same calls here so every field reads text the same way. Box value gets TakeNumber from 0 to gd::kMostBoxValue with two decimals. Reversal gets TakeWholeNumber from gd::kLeastReversal to gd::kMostReversal. In readControls the ok-flag pairs become optionals, and the validity checks and SetU16 and SetU8 writes stay as they are. The leave handlers use value_or(0), so an empty or unreadable field still fails validation and gets the existing warning and default, as before.

The box value limit depends on kBoxValueOption, since gd::BoxValueLimit(option) varies. A fixed filter bound can't track it without rewiring on every option change. So the filter takes the widest limit, and the leave check stays the one that enforces the option's real limit. I'll note that in a comment. The alternative, resetting the filter's range whenever the option changes, would spread state across updateEnabling and friends for little gain. The lower bound of 0 also lets values below 0.01 through, and the leave warning still covers those. Two decimals matches the "0.01" floor in the message.

A test should check several things. Letters are refused in both fields. Reversal refuses a decimal point. A box value above the current option's limit but within gd::kMostBoxValue still triggers the warning and resets to gd::kDefaultBoxValue on leaving. Valid entries still land in working_ through readControls, with the reversal only written for box charts. An emptied field leaves working_ untouched.